The broken-kit tests put their settings file and carry-over state folder directly in the system temp directory. The names are built from the process id, and each one is deleted and cleaned up by hand. That is fragile. Names can collide when several test runs share one machine, and files are left behind if cleanup is skipped. These tests should get their files from a private scratch folder that cleans itself up, in the same way as the project's other test suites.

Right now the BrokenKitTest constructor builds settingsPath as a file in temp_directory_path() named "tessarin-brokenkit-" plus getpid() plus ".ini". It also builds stateHome as a "tessarin-brokenkit-state-" folder under the same temp directory. It removes both before use and removes them again in the destructor. The only thing that makes these names unique is the pid, and the cleanup runs only if the destructor runs. Other suites are moving to a shared scratch-directory helper that creates a private folder and removes it when it is destroyed. I'll use that helper here too, so this fixture stops carrying its own copy of that logic.

I'll make the scratch directory a member that is initialised in its declaration. Then settingsPath and stateHome are derived from scratch.Path() as "settings.ini" and "state". Declaration order matters here. The scratch member has to come before the two paths so that it exists when they are initialised. The constructor still points Settings() at the settings file and sets XDG_STATE_HOME to the state folder, and the destructor still restores the old value. I need to check whether anything expects the state folder to exist up front, because its creation is probably left to the code under test. The existing tests should pass unchanged.